Every gauge file still spells simulator tokens and event IDs as bare hex numbers. Each one also re-declares the same small helpers for itself, such as reading a bound shared switch or narrowing a value to single precision. The shared element callbacks have names like `face`, `label` and `battery_mask`, which read like the builders that make records, not like something that runs on an element.

I want the gauges to refer to tokens, events and named variables by name. Helpers that several gauges need should live once in the common gauge header. Callback names should make clear what each does to its element. The aim is that a gauge file can be checked by reading it, without a lookup table beside it.

The common header gives gauges builders such as `var`, `background` and `header`, plus a handful of callbacks. `lit_face` and its wrapper `face` light the element and return its own source. `indicator_icon` lights and shows or hides, and `indicator_while_on` wraps it for a flag that reads exactly 1.0. `battery_mask` shows an unlit icon while the master reads 0.0. The `label` template forwards to `label_text`. `lit_x`, `lit_y` and `lit_rotation` light an element and return one axis. The gauges that include this header pass raw numbers such as 0x6b or 0x16c to `var`. The HSI gauge defines its own `shared` that returns 0 when the record has no pointer and otherwise goes through `frame::bound`. The flight display keeps its own `narrow`.

The underlying problem is duplication plus naming. The token numbers are repeated in every gauge, so a typo in one is invisible. The null-safe shared read is written per gauge. In the callbacks, `face`, `label` and `battery_mask` look like nouns, so in an element table you can't tell a builder from a callback. I'll settle a rule and write it down in the header: builders are nouns, and callbacks and their helpers are verb phrases for what they do to the element. Under that rule `lit_face`/`face` become `light_own`, the axis variants become `light_own_x`, `light_own_y` and `light_own_rotation`, `indicator_while_on` becomes `show_while_on`, `battery_mask` becomes `mask_while_off`, and `label` becomes `print_label`. I'm also adding `pass_own` variants for elements that should just return their source and stay unlit.

The header pulls in the token, event, named-variable and BCD text catalogues directly. That way every gauge gets `tok::`, `evt::` and `named::` without adding includes of its own. I'm splitting show/hide into `show_unlit_if` and `show_lit_if`. The mask, `shown_in_band` and `show_while_on` then share one path, and only the lighting differs. `show_lit_if` still lights before it shows, as `indicator_icon` did. `shared` moves here beside a matching `reset_shared`, which presumably relies on a `reset_bound` in this header. `print_lit` and `narrowed` cover the readout pattern: light the element, print the value, return it. I considered keeping aliases for every old name, but that defeats the rename. So only `label` and `indicator_icon` stay, marked as former names, because the test gauges still use them. The remaining old names go, and any gauge that still uses them will fail to compile instead of drifting.

The edge cases must not change. `shared` returns 0 with no pointer and never dereferences an unset one. `reset_shared` does nothing when unbound. `show_while_on` shows only at exactly 1.0, so 0.0 or any other value hides the icon. `mask_while_off` shows only at exactly 0.0 and is never lit. `shown_in_band` still hides on NaN through `Band::holds`.

Every gauge that uses `face`, `lit_x`, `lit_y`, `lit_rotation`, `indicator_while_on` or `battery_mask` needs the new names. The HSI drops its local `shared` and `<cstdlib>` and compares switch values against `named::rose` and `named::adfvor` constants. The hex module-variable tokens and the per-gauge event constants, like those on the mode control panel, become catalogue names. I still need to check every gauge, not only the ones I've already converted.

Tests should pin each catalogue name to the number it replaces, such as `tok::heading` to 0x51 and `tok::battery_master` to 0x16c. They should check that `show_while_on` lights and hides for 0.5 and 2.0, and that `mask_while_off` stays unlit. They should check that `shared` returns 0 on a record with no pointer, and that the kept `label` and `indicator_icon` behave exactly like `print_label` and `show_lit_if`.